The dev shell has no way to edit a sprite sheet from its menu. The pattern editor exists, but nothing hosts it, so choosing a sheet does nothing. Picking a sheet from the menu should open it in the pattern editor. Reopening should bring back the same editor window. A sheet the editor registers while the page is in design mode should mark the page as modified, so the change is not lost silently.

TDevWindows already owns the debugger, the map editor model and view, and the menu view. It routes SDL events to each in turn and drives them from Draw. The pattern editor window needs the same place to live. I'll forward-declare TPatternEditorWindow in the header and hold it in a unique_ptr. It is made lazily in EditSheet and returned by SheetEditor(). EditSheet returns false headless, or when the editor's Open refuses the path. When it first creates the editor, it wraps the view's registerSheet callback. The wrapper still calls the original, then calls SetModified on the design screen if HostState().designMode is set.

On the other side of this, the implementation includes the window's header. The menu's showPatternEditor action either reshows the editor or falls back to the sheet dialog. Draw takes the sheet the menu view picked and opens it. HandleEvent gives the editor events after the map view. The destructor resets the editor first. Tests should check that EditSheet is false when headless, that the window is created once and reused, and that registering a sheet in design mode marks the page modified.